The dialog code and its callers currently rely on `using namespace dialogs`, which pulls small helpers such as `text_width`, `font_height` and `make_root` into global scope. The dialogs namespace also carries a one-line button-sound wrapper that only forwards to the widget input code. The checkbox widget keeps its own private copies of the font helpers. The Yes/No dialog hard-codes the text ids 1729 and 1730, which the question system also needs.

The goal is for each helper and text id to have one clear home, and for every call site to say which one it uses. Dialogs must look and behave exactly as they do today.

Right now the dialogs implementation defines a handful of layout helpers in `namespace dialogs`: `bold_height`, `text_width`, `measure_bold`, `make_root`, `make_content` and `is_back`. It also defines `play_button_sound`, which does nothing but call `widget_input::play_button_sound()`. Straight after the namespace closes, the file says `using namespace dialogs;`. From then on, `Multiple_Choice_GUI`, `Positioned_Multiple_Choice_GUI`, `Yes_No_GUI` and `Notification_GUI` call these helpers unqualified. The battle list file does the same. The battle player code already writes `dialogs::play_button_sound()`, so it goes through the wrapper with full qualification.

The trouble is that these names are generic, and `text_width` and `font_height` are exactly the names the checkbox widget defines again in an anonymous namespace. That duplication probably exists because the checkbox could not pull in the dialogs helpers without a clash. The wrapper adds nothing and hides where the sound actually comes from. `Yes_No_GUI` passes the raw ids 1729 and 1730 to `velk::translate`. Any other code that needs the translated Yes/No strings, such as the question step that offers yes-or-no choices, would have to repeat those numbers.

I will drop both using directives and qualify each call with `dialogs::`. I prefer this to renaming the helpers into something less collision-prone. Qualification keeps the existing names, makes every use greppable, and lets the checkbox simply include the dialogs header and call `dialogs::text_width` and `dialogs::font_height` instead of its private copies. I will delete the sound wrapper and call `widget_input::play_button_sound()` directly everywhere. That covers the back handling in the dialogs and the battle lists, and the target-choice and stats paths in the battle player. The declaration of the wrapper in the dialogs header probably has to go as well.

For the Yes/No ids, I will put named constants next to the question step and let `Yes_No_GUI` include that header. The question code can then build its translated Yes/No pair from the same ids. The battle player files each had their own local text constants. Some of these, such as the attack, MP and HP ids, are probably better shared through the common texts header, and those files then include it. The local `text_not_yet` gets a more specific name so it cannot be confused with a shared one.

The main edge case is the checkbox. Its private `text_width` called `get_text_width(text, true)` and returned 0 when no font is loaded. Its `font_height` also guarded against a null font. I need to confirm that the dialogs versions measure with the same flag and have the same null-font behaviour. Otherwise the checkbox size, and the x position of its box drawn in `draw()`, would shift. The Yes/No ids must keep the values 1729 and 1730. The Notification dialog's OK text id, 1434, stays as it is.

A test should check that the Yes/No dialog's buttons carry the same strings that the question system offers as yes-or-no answers, in Yes-first order. It should check that a back event in each dialog and battle list plays the button sound once and still answers with the back value, or exits for -2. It should also check that a checkbox's width is unchanged for a given label and font.